The tree's C++ source has drifted away from the project's formatter settings. One-line benchmark functions run past the line limit, and some lines elsewhere are broken where they would fit on one line. Reformat so the formatter's check passes and the code keeps one consistent style.

In this benchmark file, BM_DrawRefTrace_Image and BM_DrawRefTrace_Zoomed are written as one-line functions that call Run with a new TImageCanvas of kWidth by kHeight. With their names that long, each line runs past the column limit. BM_DrawRefTrace_WalkOnly uses a shorter TNullCanvas and stays within it. The fix is to give those two functions normal braced bodies and leave their behaviour alone. The same pass over other files also fixes things the opposite way. It joins short loops and statements that now fit on one line, collapses one-line case labels, realigns trailing comments, and rewraps brace initializer lists.

I would rather run the project's formatter across the tree than adjust lines by hand. That keeps the result identical to what the formatter check expects, so it does not flag the code again. Nothing about what the code does changes, so no new test is needed. The existing benchmarks and unit tests only need to still build and run. A formatter check in CI, if one exists, is what should pin this down.